The test and benchmark helpers no longer build. The messages interface now asks a checkbox-style question, and the application services now take a downloader. The quiet test doubles need to cover both, so the suites and benches can construct services again without touching the network or showing dialogs.

This file holds the quiet platform doubles. QuietMessages counts each box it would show in boxes and returns false for confirmations. It has no override for the new AskWithCheckBox member of quill::Messages, so it is probably abstract now. Services also takes a Downloader reference after the printer, and nothing here supplies one.

I'll add an AskWithCheckBox override that bumps boxes like the other prompts do and returns a default Reply. That keeps "no answer" the path under test, matching the false returned by Confirm. I'll also add a QuietDownloader that reports no connection, fails every Download, and makes Pause a no-op, so no test waits or reaches the network. The two environment structs that build Services then need a downloader member declared before services, so it is initialised first, and passed as the last argument. Any other place that constructs Services still needs a look. A test could check that an update or download path fails cleanly offline and that any checkbox prompt adds to boxes.